When a parameterized case in the layout tests fails, gtest shows it only by a number after the suite name, and it prints the parameter as raw bytes. That makes it hard to tell which paint, measurement or attribute case broke. Each case should carry a readable name in test output and in filters. Failures should also print the case in a form a person can read, matching how other suites in the project already report their cases.

Right now PaintBytesCase, AnswerCase and AttributeCase have no PrintTo overload. So when a TEST_P fails, gtest falls back to dumping the struct's bytes. The attribute suite is also instantiated without a name generator, so its cases show up as bare indices. PaintBytesCase and AnswerCase already have a `name` field. Printing that field is enough for them. AttributeCase has only `text` and `expected`, so I print the text in quotes, the same way the parser and segment tests print their input.

For the attribute suite's gtest names, I use the shared kivo_test::name_from_text from dom/test_names.h rather than writing a sanitizer here. gtest names may hold only alphanumerics and underscores, and inputs such as " 30", "30 ", "1e+" and "--1" are full of spaces and signs. I need to check that name_from_text maps each input in this table to a distinct, non-empty name. If two inputs collapse to the same name, gtest rejects the instantiation. That is why the segment and HTML suites use indexed_name instead. If any pair here collides, I switch to indexed_name(info.index, ...) as well.

The file also needs <ostream> for the PrintTo signatures, plus the test_names include. PaintBytes and MeasurementAnswer instantiations are left without a name generator for now, so their gtest names stay as they are. The check for this work is that the suite still registers, that no duplicate-name error appears, and that `--gtest_list_tests` shows readable names for the attribute cases.